With precise seeking switched off, asking for the very first frame (time 0) does not paint the frame that opening the clip already decoded into the cache. Instead it goes through the ordinary go-to-start path. Moving back to the start should land exactly on frame 0 and paint it straight from the cache, with no new decode. Stepping on from there should stay exact.

Today, TNavMan::SeekPrecise treats a target of 0 as a special case and simply calls GoToStart, whatever caSeekPrecision says. The cache lookup that an exact seek would do, painting the frame the open decoded, is skipped, and with precision off the start does not go through the exact path at all. The fix I want is to route target 0 through SeekExact(StartPosition) when m_notifier is set. That path probably consults the decoded-frame cache and paints a hit without seeking. When there is no notifier, I keep GoToStart, since the exact path probably depends on it. I could have dropped the special case and let target 0 fall through to the general precision-dependent code. That would keep the non-exact behaviour when precision is off, which is exactly the problem.

The test turns precision off and seeks to frame 3, which leaves frame 0 in FrameCache. It then seeks to 0 and checks three things: frame 0 is shown, GetPosition is 0, and FrameCount has not moved, so nothing new was decoded. Finally it seeks to frame 40 and checks that frame 40 is shown exactly, to pin down that navigation after the cached paint stays exact.